When a new document's name matches a file that already exists, the editor asks whether to replace it. Pressing Enter on that question currently answers Yes, so the old file can be thrown away by a reflex keystroke. Enter should keep the old file.

CEditorApp::MessageBox builds a QMessageBox from the text, icon and buttons and runs it. It never names a default button, so Enter goes to whatever Qt picks from the buttons' roles. For the replace question in CRichSyntaxDoc::OnNewDocument the buttons are Yes | No, so Enter means Yes and the existing file is lost on the first save. I add an optional defaultButton parameter that defaults to NoButton and call setDefaultButton only when one is given. Existing callers keep their current behaviour. Putting No first among the buttons is not an option, because a QFlags value has no order.

The replace question then passes QMessageBox::No. The test hook s_messageBoxHook still receives only text, icon and buttons, so hooked tests cannot see the default. The test therefore drives a real modal instead. It checks that the box's default button is No, presses Return, and confirms that no document opens and the file's bytes are unchanged.